Every pixel buffer the library allocates for its own results is zero-filled. The Gaussian sampling output, the gather buffer in gaussSampleRows, and the results from filterInto and newLike are all zeroed first and then fully overwritten. On large images that clearing is wasted work. Internal results that are written whole should skip it, while user-visible buffers keep starting at zero.

Today vkPelBuffer<T>(rect) always builds zeroed PelStorage. Reused large blocks are cleared in 1 MiB pieces across threads, and small ones come from calloc. In this file, newOutput creates the output over p.outWin, and the fallback path in gaussSampleRows (when firApplies is false) creates a gathered buffer over shape.window(). Both then write every pixel before anything reads them, so the zeroing buys nothing. I don't want to change the default for users, whose code may count on zeros. So I'm adding an opt-in tag-constructor overload that takes vk_detail::uninitialized, rather than a bare bool, which would be easy to pass by mistake. The underlying storage gets a zeroed flag. When it is false, a reused block is left as it was and small blocks come from malloc.

The risk is a reader that silently relied on zeros. Under AddressSanitizer, undefined storage is therefore filled with 0xA5, and the existing tests should catch any such reader. In this file I switch only these two buffers. I still need to check that the copy loop after gathered really covers every row, and that the reduced path in newOutput writes all of outWin. Tests should confirm the Gaussian results are unchanged under the sanitizer build.